Every loader and saver in the station code reports failure its own way. SaveDiagRows returns a struct with an ok flag and an error string. LoadUnitProfile and ParseUnitProfile return an optional profile next to an error string. LoadTestPlanFile returns a struct with ok, error, warning and the plan. Each caller has to remember which field signals failure, and nothing stops code from reading the plan or profile after a failure. I want these calls to share the project's common result type, so success and the error text are checked one way everywhere. The operator-facing messages must not change.

Today SaveDiagRows hands back a DiagSaveResult holding ok and error. ParseUnitProfile and LoadUnitProfile return a UnitProfileResult whose optional profile is the success signal, with a Fail helper filling in the error. LoadTestPlanFile returns a PlanLoadResult that mixes ok, error, warning, plan, rows and text. Callers in the dialog, the headless session, the option reader and the fuzzer each test a different field. The fuzzer even has to assert that an accepted profile carries empty error text, because the shape allows both at once.

The include of base/Result.h suggests a Result type with Error() and value access already exists, and ReadRegularFile appears to return one too. So I am moving these functions onto it rather than inventing another struct or just tidying the fields. SaveDiagRows becomes Result<void> and the unit profile functions become Result<UnitProfile>. The plan loader becomes a Result over a LoadedPlan that keeps warning, plan, rows and text. The warning stays on the success value because it sits alongside a good plan.

The local Fail helper in the unit profile code goes away. The remaining Fail calls probably resolve to a generic failure builder in base/Result.h, and I need to confirm that converts into Result<UnitProfile>. LoadUnitProfile now reads the error reason through file.Error().reason. The headless session keeps a LoadedPlan member and moves the value out with std::move(loaded).Value() only after the check, so plan_ never holds a failed state. The fuzzer drops the empty-error assertion, since that state can no longer exist. I also need to search for any other users of the old structs.

In this test file, the hostile-file cases should keep the exact message strings. A pipe or device still gives "not a regular file", and oversize files still mention "larger than 268435456 bytes" for plans and "larger than 1048576 bytes" for profiles. A stopped load still reports "stopped". The long unknown key is still cut to 80 characters plus "...". Only the accessor changes to Error(). SaveDiagRowsTo tests the result's truth value and returns an empty string on success.